Several test files each keep private copies of the same helpers for reading the simulator's call log. They count calls whose text starts with a prefix, list the call texts, and clear the recorded calls and bus events. The copies have drifted in name and meaning: one file's count matches whole text, the others match a prefix. The monitor tests should stop carrying their own versions and use one shared set of trace helpers. The helper names should make clear whether they match by prefix or by exact text. What the tests check must not change.

The MonitorTest fixture defines three static helpers of its own. clear() empties both sim::world()'s call log and its bus-event log. countCalls(prefix) counts logged calls whose text begins with the prefix, using rfind(prefix, 0) == 0. callTexts() copies each call's text into a vector of strings. The low-level tests have a near-identical countCalls and callTexts. The I2C tests have callTexts plus a count that compares the whole text, clear() again, and their own open-instrument setup. Each file has drifted a little, and the same name countCalls means a prefix match in two files and an exact match under another name elsewhere. A reader can't tell which matching a test relies on without scrolling up.

I'm moving these into a shared support header, tests/support/sim_traces.h, and the monitor tests will include it. The prefix counter gets the explicit name countCallsStartingWith. That frees countCalls to mean an exact-text match, which is what the I2C tests want for "GetBitMode" and "Delay 0.001". The clearing helper becomes clearTraces(), so the name says it wipes both traces, not only calls. I could have lifted the fixture's methods into a base class instead. But the low-level and USB tests aren't built on the same fixture, so free functions in a header fit every file. The I2C tests also take their open-instrument setup from a shared OpenInstrumentTest fixture, which probably supplies these names to them.

In the monitor file the edit is mechanical. Every clear() becomes clearTraces(), and every countCalls("Open") or countCalls("Close") becomes countCallsStartingWith with the same argument. The callTexts() comparisons against kPollOnly keep their name and stay as they are. The fixture's own tick, text, colour and expect helpers stay. I have to remove the fixture's static callTexts, or the unqualified call inside the test bodies would resolve to the member and hide the shared free function. Leaving it in place would compile but defeat the sharing. Clear and countCalls hide nothing the tests now call, and I delete them outright.

The main thing to check is meaning. The old monitor countCalls was a prefix match, so every call site must go to countCallsStartingWith, never to the exact-match countCalls. Otherwise a check like Open equal to 1 could quietly pass or fail on a call text such as "Open 0" that carries an index. The shared clearTraces must clear bus events as well as calls. Several monitor tests assert that busEvents() is empty or non-empty right after clearing and ticking, and FailedOpenIsRetriedOnEveryTick depends on it being empty while not connected. I still need to confirm the header implements it that way.

The same change touches the other files. The low-level tests include the header and switch to countCallsStartingWith, including the indexed "Open N" form. The I2C tests switch from count to countCalls and from clear to clearTraces. The USB tests take their list and open helpers and the other-device spec builder from a d2xx support header as deviceList, openDevice and otherDevice. The build must compile the support headers into the test target, which I still need to check.

No new test is needed. The existing suites are the check: every monitor test should pass unchanged, with the same counts and the same kPollOnly sequences. If a count shifts, a prefix match was swapped for an exact one somewhere. If a bus-event check flips, clearTraces isn't clearing both logs.